When the corrector refuses a request because the password or user code is wrong, choosing to repeat it just sends the same codes again, which fails again. The user should be able to enter new codes before the repeat, or give up at that point.

ExchangeWithRetry loops. It returns false on a user stop (kErrorAborted) or when the user declines the "Повторити спробу?" question. Otherwise it repeats the exchange with whatever is in the calcbox. A refusal for wrong codes therefore turns into a cycle of the same failure until the user declines. I want a hook on calcbox that the UI side sets: a std::function that puts fresh codes into write_password and user_code, or returns false when the user gives up. When it is unset, behaviour stays as today. I also want a CodesRefused predicate. It is true only for a device error whose reply error code is 4 (wrong password) or 177 (unknown user). Timeouts and other refusals still repeat unchanged.

The hook is consulted only after the user agrees to repeat, so declining still ends at once. A test with a fake device should pin down three cases. A code-4 refusal calls the hook and sends the new codes. The hook returning false ends the request with false. Any other error never calls the hook.